The message box's style constants are spelled as bare hex numbers, and those numbers are meant to be the platform's MB_ flags, but nothing checks that. A wrong digit would silently show the wrong buttons or icon on Windows. The error locations (source name and line numbers) are also bare literals, and one call spells out "imsgbox" by hand. They look like stale line numbers that someone might "correct". I want the style words to come from one checked source that the Windows build verifies against windows.h. I also want the published error locations named and clearly marked as fixed.

Right now every IMessageBox style constant is built from a literal: buttonsOk from 0x0, buttonsOkCancel from 0x1, buttonsCancel from 0xD, iconError from 0x10, modalSystem from 0x1000, and so on. The Win32 backend hands these words straight to MessageBoxIndirect, so their correctness rests entirely on someone having copied the MB_ values right. The only cross-check is a unit test that lists the same twenty numbers a second time. That test catches an accidental edit, but it cannot tell whether the numbers match windows.h.

The logic header already has an unnamed enum holding the masks, helpFlag and the library's own button numbers libraryCancel, libraryEnter and libraryEnterCancel (13, 14, 15). I will add the style words to that header as named enumerators: styleOk, styleOkCancel, styleIconError, styleSystemModal and the rest. The three library-only sets alias the existing library numbers, so 0xD, 0xE and 0xF keep their values. The constant definitions in this file then take those names.

In the Win32 backend I will static_assert each group against its windows.h counterpart: button sets, default buttons, icons, modality, and the masks plus MB_HELP. I will also assert that the library's own sets sit above MB_CANCELTRYCONTINUE and no higher than MB_TYPEMASK. That is the real edge case: the library's private button sets live in numbers Windows does not use, and they must still fit under the button mask. Checking at compile time is better than a runtime test because only a Windows build has the header, and a mismatch there should stop the build. Keeping the names in the portable header keeps this file free of windows.h.

noMoveable and noHelp stay at 0x0 with no named flag. Not moving and not offering help are the defaults, so they carry no bit. A short comment will say so, so nobody goes looking for a missing enumerator. The values themselves do not change anywhere.

The throw locations are a separate smell. raiseShowFailure writes "imsgbox" by hand even though kFile already exists, and 674, 419 and 386 sit inline. They are not lines of this file. They are the library's published numbering, which exception records have always carried and which logs and callers may match on. I will name them kShowFailedLine, kResponseLine and kSeverityLine next to kFile. Each gets a comment tying it to its function and a note saying to keep them as they are. raiseShowFailure will use kFile, so the name "imsgbox" is spelled once. The same treatment goes to the buffer overflow location and the dynamic-library module locations, so the convention is uniform. The numbers, function strings, error codes and severities all stay exactly as they are.

For tests, I will drop the table that restates the twenty literals, because the windows.h check now pins those values where it matters. I will keep the part that checks Style's union across both words, renamed StylesUniteBothWords. That means Style(0x10, 1) | Style(0x200, 2) must equal Style(0x210, 3). The existing tests of convertResponse and convertSeverity should probably keep asserting the location strings and line numbers, so any change to kResponseLine or kSeverityLine shows up. That needs a look.